The small-value path of the number formatter rounds through a floating-point helper before extracting digits, which costs time on a path that is otherwise kept inline and cheap. Output must stay the same: round half away from zero, and no minus sign on values that round to zero.

Today formatSmall guards that fabs(scaled) is below 4e9, which also rejects NaN. It then calls roundHalfAwayFromZero, takes fabs of the result and casts it to uint32, and later emits '-' when the rounded double is negative. Since -0.0 is not less than zero, something like -0.3 prints "0". Inside that bound, truncating to int64 is exact, and subtracting the truncated value from scaled leaves an exactly representable fraction. So I can round using integers: add one when the fraction is at least 0.5, subtract one when it is at most -0.5. I keep the sign as a bool taken from the integer and build the magnitude by negating it when needed. I avoid the obvious floor(scaled + 0.5) shortcut because that addition can round up, for example with the largest double below one half, and it also handles negatives asymmetrically.

The sign rule keeps the same meaning: an integer zero is never negative. The largest magnitude, about 4e9, still fits in uint32. Tests should pin down ±x.5 rounding away from zero, the largest double below 0.5 giving 0, -0.4 printing without a sign, and values just under 4e9.